Setting up the agent's job object depends on the extended job-limit structure having the exact layout Windows expects. If packing, headers or the target architecture change that layout, the failure only shows at runtime. The build should stop with an error instead.

In create_agent_job I create a job, zero-initialise a JOBOBJECT_EXTENDED_LIMIT_INFORMATION, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and pass it to SetInformationJobObject with sizeof limits. The OS checks that size. A stray packing pragma leaking in from another header, or a different target, could change the struct's size. The call would then probably be rejected, and we would only learn of it through last_error when the agent starts, or not at all if the error gets swallowed upstream.

I prefer a static_assert pinning the size to 144 over a runtime check. It costs nothing and fails at build time, right at the declaration. As far as I know, 144 is the 64-bit layout, so a 32-bit build would also trip it. I still need to confirm that the project targets only 64-bit. No runtime behaviour changes, so the compile is the main test. A runtime test that a child in the job dies once the job handle closes would still help cover the limit itself.